The publish runner can only send an FTP destination through the FTP device built on the internet library. The same device also exists over the FTP client library, and there is no way to run a real publish through it from the command line. That makes it hard to compare the two devices or to try the client-library one against a live server. I want a `--client-library` switch that publishes an `ftp:` destination through the client-library device. The other options, including Turbo with `--state`, should keep working with it, and the switch should appear in the usage text.

Today, when the destination starts with "ftp:", `Main` always builds a `RunnerFtpDevice` with the port, the dot-file state, the 60 and 30 timeouts and the server time drift from `state`. It then sets passive mode and the stop flag and opens it. When a Turbo threshold is set, it checks whether the site was published before. If the source has a first subfolder, it asks `EntersQuietly` on that folder under the destination root. Otherwise it lists the destination root and checks that the listing is not empty. At the end it prints command counts by verb for every FTP run.

To offer the other device I parse a new `--client-library` option next to `--active`, and I add it to the header comment and to `Usage`. The device variable becomes a `std::unique_ptr<FtpStorageDevice>`. The tests already hold an `FtpIndyStorageDevice` through that base pointer, so `SetPassive`, `SetStopFlag`, `Open` and `ListDirectory` all work through it. When the switch is on I construct `FtpIndyStorageDevice` with exactly the same arguments as the runner's device, so the two runs differ only in the transport.

The awkward part is the Turbo probe. `EntersQuietly` belongs to the runner's own device and is not on the base class. I could write a second runner subclass over the client-library device to give it the same quiet folder probe. That would duplicate runner-specific code for what is only a hint. Instead I keep a raw `internet_device` pointer, set only when the runner device is made, and call `EntersQuietly` only when it is non-null. Otherwise, and also when there is no subfolder, I fall back to checking that the destination root lists non-empty. The check is coarser: a root that has anything in it counts as published. The result still only decides whether the Turbo thresholds are reset to 0, so in the worst case a run keeps thresholds that the subfolder probe would have reset. I need to order the condition with care so that the empty-probe case and the null-pointer case both reach the listing.

The command counts probably come from hooks in the internet library path that the runner's device feeds. The client-library device would leave them empty or misleading. So I print them only when the run is FTP and not client-library, and I say in the header that its commands are not counted.

The rest of the run stays the same: the state file handling, the worker and the summary line. One thing to watch is the server time drift. The client-library device's entries probably carry no listed time, so `MeasureTimeOffset` needs to recover it from the compare time plus the drift. That is handled in the FTP device itself, and the runner just hands over `&state.ServerTimeDrift` as before.

For tests, I would run the runner with `--client-library` against a test FTP server and check three things. The exit status is 0 and the files arrive. No command-count lines are printed. A `--state` run with Turbo still sets or clears the thresholds sensibly, both for a fresh destination and for one with content. A plain run without the switch should keep printing counts and keep using `EntersQuietly` when the source has a subfolder.